When a track is playing and I set a new end point, the track should stop there. Today, if the engine has already rendered audio past the new end, playback carries on past it. A new end must take effect even when that audio is already rendered.

`setTrackPlan` stores the plan and calls `replan`. For a still deck whose gain changed, it also re-requests audio from the current position. For a playing deck, the new end probably reaches playback only through what the reader renders next. The reader renders ahead, so audio it has already produced past the new `endSeconds` still plays. The deck only stops where the old plan put it. The existing test misses this because it sets the end after only 0.2 s, before the reader has got that far.

I would rather not throw away and re-render the buffered audio. Instead I'll publish the end on the deck's controls so the playing side can cut at that position itself. That means storing `endSeconds` alongside `endTrack`. The order matters: clear `endTrack` to 0, store `endSeconds`, then store `deck.track` with release ordering. This way a reader never pairs a new track with an old end or the reverse. Using 0 as "no track" is an assumption that still needs checking.

The test should play for 2 s first, so the reader is already past the new 3 s end, then render 2 s more. It should pin down one end event, a position of 3.0, and sound stopping 1.0 s into that output plus `masterDelayFrames`.